Status-line messages built from the text table, such as the note that a PDF was written, stay in the old language when the user switches the interface language. They should be relabelled to the new language like every other translated label. The fake main window used in tests must support this too, so that tests can check which text each status slot shows and that relabelling works.

The services interface is gaining a way to set a status slot from a text-table id plus arguments, so the window can remember where a slot's text came from and rebuild it on a language switch. This file is the test fake for the main window. Today it only has SetStatusInfo, which bounds-checks the slot against 0..2 and stores the plain string. It needs to implement the new SetStatusText override or it will no longer compile. I want it to behave like the real window. Plain SetStatusInfo clears the slot's source, so a literal text is not relabelled later. SetStatusText fills the text through GetLangText and FillTextArguments and then records the id. That means including the text helpers and text table headers.

I'll keep a statusTextIds array next to statusSlots, with 0 meaning the slot holds a text of its own. The order matters here. SetStatusText goes through SetStatusInfo, which resets the id to 0, so the id has to be written afterwards. The id write also needs the same 0..2 guard, because out-of-range slots must be ignored. I rewrite SetStatusInfo to return early when the slot is out of range, which makes the bounds explicit. Tests can then assert both the shown string and the id, for example 1360 in the file slot after a PDF is written outside a run.